The client group test clicks the club and team group buttons at hard-coded spots, 618,155 and 618,250. The right-hand column's buttons now sit elsewhere, so these clicks miss or open the wrong group. The test should open the club's and the team's screens wherever their buttons are.

The test builds a client script: it dumps the round's first screen, clicks at 618,155 for the club group, dumps, then clicks at 618,250 for the team group and dumps again. Those coordinates assume an older column layout. The shared test helpers now have one set of button middles for the main groups: GRUPPE_X with VEREIN_Y and TEAM_Y, next to MENUE_Y, STAB_Y and LIGA_Y. Other tests already use them instead of their own local guesses, for example the league clicks and the per-group GRUPPE_Y constants. I'll use klick(GRUPPE_X, VEREIN_Y) and klick(GRUPPE_X, TEAM_Y) here too.

I could patch in fresh numbers, but another layout shift would break this test again by itself. One shared source keeps every test in step. The waits and dump names stay as they are. The check should still be that the "verein" and "team" images show those groups' screens, not the round screen or a neighbouring group's.